The game journal's texts are hard-wired Russian. The play mode, each game's outcome, the wins-by-tries summary, the statistics figures with their mean tries, and the notices about a damaged, locked or unwritable journal file all stay Russian, even for a player who has chosen another language. All of these should follow the player's language. Counts such as "3 ходов" need the target language's own plural forms, and the mean tries should use that language's decimal mark. Russian output must stay exactly as it is today, and any text that has no translation yet should fall back to Russian.

Every text function in this file builds its result from Russian literals. ModeText starts from "число скрыто" or "число открыто" and appends ", сильный" when strength is 1. OutcomeText returns bare literals. WinsByTriesText joins "Вы: ", CountText pieces, " и больше", " — " and closes with either "." or "побед нет.". JournalNotice wraps file names in «» and glues a lead, a reason and ". Игра продолжается без журнала." together. SideFigures formats the mean with snprintf "%.1f" and then changes the point to a comma by hand. None of this can be translated, because a translator never sees a whole sentence, only fragments joined in Russian word order.

The project already seems to have Word, DUEL_TEXT and DUEL_TEXT_N in rules/player_text.h, and the rules texts now use them with %1/%2 placeholders. I'll follow that pattern. Each message becomes one complete template that goes through Word, with the variable parts passed as arguments. The «» quotes move inside the templates, so name, kept and folder become plain strings and a language can use its own quote marks. I won't translate the fragments "файл " or ". Игра продолжается…" separately. That is the concatenation the code already suggests, and it would force Russian word order on every other language. The lead and the trailing sentence therefore go into one template per status, with %1 for the reason. The strong suffix is treated the same way: I spell out the four mode strings in full instead of appending a translated ", сильный". For WinsByTriesText, the two sides get whole templates such as "Вы: %1." and "Вы: побед нет.", with "%1 — %2" for each group and "%1 и больше" for open-ended groups. I keep the separating space before the computer's side outside the templates so that the joined output stays the same.

Plurals are the tricky part. Russian needs the three forms that CountText picks by its own rules, but other languages need their translation's forms. I'll add CountedText. It asks WordCount for the translated count and compares the result with FillCount applied to the source text. If they match, there is no translation, so I go back to CountText with the three Russian forms. Otherwise I return the translated text. This keeps Russian output byte-identical without teaching the translation layer the Russian plural rules. The header needs a declaration and a comment for it.

In OutcomeText, the Abandoned case can break and reach the single "брошена" return at the end, instead of keeping two copies of the same string. The mean in SideFigures moves to DecimalText, which the rules file now uses as well, so the comma-or-point choice lives in one place.

The other parts also have to change. kFigureNames and the two name constants are compile-time constants, so they can only be marked with DUEL_MARK for extraction, and whoever displays them probably needs to translate them at that point; that needs a look. The chart's constant QStrings have to become functions, because the translation is installed after statics are built.

Tests should pin the Russian output of every outcome, of every mode with and without strength 1, and of every JournalFault notice for both statuses. For WinsByTriesText they should cover the "побед нет." case for each side, the "и больше" suffix, and counts such as 1, 2, 5 and 21 through the CountedText fallback. With a translation installed, a test should check that the counted forms come from the translation and that the mean uses a point.